Cutting a picture into a grid puts the pieces in a folder named after the picture's title, without its extension, beside the picture. If a picture has no extension, that folder name is the picture file itself, so the folder cannot be made and the cut fails. The pieces should still land in a usable folder beside the picture, with nothing clobbered.

Today CutPictureByLines builds the folder from app.currentFolder plus a separator if needed, then the result of FileTitle(app.currentTitle, false), then a trailing backslash, and hands that to CreateFolderPath. When the picture has no extension, the title equals the file name, so the path names an existing file. The same happens whenever any other file already has that name. I'd rather not drop the title-based name for something generic, because people expect the pieces next to the picture under its name.

So I'll choose the name in a small helper. It keeps the plain title when nothing has that name, or when the name is already a folder, so re-cutting reuses it as before. Only when a non-folder holds the name does it try title-cut, then title-cut2, title-cut3 and so on, until a name is free or is a folder. The loop checks FindFirstFileExists together with FolderExists. A test should cut an extensionless picture and check that the pieces land in title-cut. It should also check that a second clash moves on to -cut2, and that an ordinary picture still uses its plain title.